The bulk delete in the second form removes every file in its folder outright, even when the user has the "delete to trash" option on. It should honour that option. Each file goes into the trash of the volume it lives on, so a file manager can restore it. A name already in that trash gets another name, not an overwrite. If a volume's trash cannot be made, its files stay where they are and one message says how many were kept. With the option off, the files are still deleted for good. A mistaken bulk delete is costly, so this matters.

The single-file delete in the first form is getting the trash option: when `deleteToTrash` is set it calls `TrashFile` instead of `RemoveFile`. The bulk delete behind `Command3` and the `BulkDeleteSlot` folder probably still removes each file directly. A user who relies on the option there gets nothing back. The bulk path should reuse the same trash routine per file, not build a second one. It should also count the files that route refuses instead of stopping at the first.

The hard part is the volume. A card or another disk cannot rename into the home trash, so the file has to go to `.Trash-<uid>` at that volume's top. That directory is created on demand, and creating it can fail. It should not fall back to removing the file. Leaving the file in place and saying so matches what the single delete does. For many files, one message with a count beats one prompt per file. The wording is "2個のファイルはごみ箱に入れられなかったので、削除せずに残しました。".

The test pins these cases with data rows: option off, the home trash, the volume's own trash, and a volume whose trash cannot be made. I point `XDG_DATA_HOME` at a scratch folder and restore it with a scope guard, so nothing reaches the real home trash.

The two other-volume rows need a tmpfs mounted on the bulk folder, so they skip without root. The files then sit in a `card` subfolder, so the trash is at the volume top and not beside them. For the blocked row I write a plain file where `.Trash-<uid>` would be, so the directory cannot be made. That row checks that both files remain, that there are exactly two prompts (the confirmation and the count), and the message text.

For a trash that works, I seed `files/a.jpg` beforehand. The new `a.jpg` must land as `a.2.jpg` with its own content, and the seeded one must stay. `info` must hold exactly the two new `.trashinfo` entries. A name with a space, `b 2.jpg`, checks that the entry begins `[Trash Info]`, then holds `Path=` with the full absolute path encoded (space as `%20`), then `DeletionDate=`. Exactly one prompt is asked and the source folder ends empty. With the option off, the folder also ends empty after one prompt, and I check nothing in the trash.